Under the tracker rule book, S3M songs do not play the way Scream Tracker 3 plays them. Every voice is mixed at full volume, ignoring the song's master volume and channel count, and songs saved as mono still pan their channels. Tracker-faithful playback needs to match ST3 in both respects.

Today calc_volume multiplies the note volume, global volume and fade, then mod_volume and the envelope, and returns that with no regard to the song's own mixing level. calc_pan always works from the channel's pan and pan envelope. The rule book is where per-tracker behaviour is decided, so I gate both on rules fields instead of checking the module format inside the engine. When tracker_mix_level is on, I scale the volume by mix_gain in 256ths and clamp it at 255. A loud master volume can push the product past what a voice may give, and the clamp keeps it inside the 0–255 range that the comment above the code works out. When st3_mono is set, calc_pan returns the middle, 128, before it reads any channel state.

Under the classic book both flags stay off, so the output should not change. Tests should cover three things: voice volume scaled under the tracker book against the classic one, a mono S3M whose pan commands leave the channel centred, and classic results that stay as before.